When MAILSET.INI is a symbolic link to a shared file elsewhere, saving the mail settings replaces the link with a plain file. The shared file keeps its old values, and the link is gone. Saving should keep the link and update the file it points to.

WriteMailIni stages the keys in a sibling copy, m_iniPath plus ".new". It copies the existing file there and then renames the copy over m_iniPath. The rename is one step, so a reader never sees a half-written file. But when m_iniPath is a symlink, the rename swaps out the link itself. The copy came from the link's target, so the new values land in a regular file in the link's folder, and the shared file is left unchanged. I resolve the path with weakly_canonical and fall back to m_iniPath if that fails. I then stage next to the resolved target and rename onto it. Writing through the link in place would break the one-step swap that the status poll depends on, so I don't do that.

Staging next to the target keeps the rename within the target's filesystem, which a rename needs. A ".new" file left behind by an interrupted write needs clearing first. I also drop overwrite_existing and remove any partial copy if the copy fails. The test links bin/MAILSET.INI to etc/MAILSET.INI and writes Send Mail=1. It then checks that the link is still a symlink and that the shared file reads back 1.